The GUI toolkit's frame code reaches into the shell layer for the module handle. It uses that handle to register, name and unregister its window class and to create its child window. This ties the toolkit to the plugin shell. The toolkit should own its own process-wide handle for the library's module, which the editor base sets. The window class and frame then keep working as they do today, with no include from the shell.

Right now CFrame::createWindow builds the window class name as "Plugin%p" from gModuleInstance, which comes from shell/module_instance.h. It registers the class with that handle and passes the same handle to platform::createChildWindow. releaseWindowClass unregisters the class with it once windowClassUseCount drops to zero. The frame already reaches the editor and host only through CFrameEditor, and the knob mode is a toolkit-owned value (gKnobMode) that the editor base sets. Apart from the shell/aeffect.h include, the module handle is the one remaining dependency on the shell. I'll treat it the same way as the knob mode: a toolkit-owned gLibraryModule declared in gui/library_module.h. The frame uses it at every point where it used gModuleInstance, and AEffGUIEditor's constructor hands it the library's module. A shim that re-exports the shell global would keep the coupling, so I won't do that.

The behaviour has to stay the same. The class name format, the use-count logic and the path where a failed window creation releases the class are all unchanged. Only the source of the handle moves. Something has to set gLibraryModule before the first frame window is created. The editor base is meant to do that, and its constructor comment and the frame header comment should say so. Tests have to follow. The frame test should check that the class name is "Plugin%p" formatted from gLibraryModule. The bitmap fixture should save, swap and restore gLibraryModule instead of gModuleInstance, which probably means bitmap resource lookup reads it too. That needs a look.